The crash test kills a sync pass at each of its file-system steps, but it only catches rename, remove, unlink, fsync and copy_file_range. If the C library or the standard file-system code moves or deletes files through the directory-relative renameat and unlinkat calls, those steps never get a kill point. The test then misses crash windows and can pass while the client is left broken. Every rename and delete the pass performs should count as a numbered step where the child can be killed.

The harness works by interposing: its own rename, remove, unlink, fsync and copy_file_range are found before the C library's. Each one calls step with a label and the path, then forwards to the real symbol, which it looks up through real. Any path that reaches the kernel through the directory-relative calls goes around these hooks. That can happen if the library's rename or remove is built on them, or if the sync code or the standard file-system layer calls them directly. My guess is that the filesystem library uses unlinkat, for example inside remove_all, and maybe renameat as well. A move or delete done that way gets no step and no kill point, so the test quietly skips that crash window.

I'll add renameat and unlinkat overrides in the same style, forwarding every argument unchanged. I'm reusing the "rename" and "remove" labels rather than making new ones, so the step log reads the same whichever entry point is used. One thing to check: if the real rename itself goes through renameat, the same operation could be counted twice. That only adds a redundant kill point and does no harm. The header comment has to list the new calls. The test should confirm that the step count goes up where these calls are used, and that the client is still whole after every kill.